The C++ sources don't match one consistent formatting style. Case labels share lines with their bodies, long string concatenations wrap unevenly, and include order varies. The code should be reformatted to one uniform style so diffs stay clean and review stays about behavior. No behavior should change.

In SqlError::database the brace-initialized return splits its four members awkwardly. Reason::Database and extended_code sit on the opening line, and the debug string wraps a trailing " })" onto a line of its own. The text is fine. Only the layout differs from what the formatter would produce. Elsewhere the same kind of drift shows up as single-line case bodies in kind_name, kind_prefix, debug_quote and CompactReader::uint, a one-line ErrorKind enum, and includes out of alphabetical order. The whole tree should be re-run through the formatter rather than fixed by hand here and there, so the result is reproducible.

Moving the includes probably doesn't matter here, but I should still check that the malloc.h move next to libsoup builds. Every string must stay byte-for-byte the same, including the display and debug text of SqlError::database. Existing tests that compare those messages should pass unchanged, and a clean build is the real check.